The updater check compares versions by dropping the dots and reading the rest as one number. That gets it wrong: 0.11 counts as newer than 1.0, and 1.15 hides 2.0. An updater whose version record cannot be read produces a meaningless number in the error. Versions should be compared part by part. Error messages should quote the text as received. An unreadable installed updater should be reported plainly.

Today the version text loses its points before it is read as an integer. That is why the error for "version 1.1" quotes 'version 11'. It is also why an updater with no version record yields '6553565535', which is probably the unreadable-version value joined without its dot. Because the comparison then uses whole integers, 011 beats 10 and 115 beats 20. So a signed 0.11 updater would be accepted over an installed 1.0. I want each dotted part compared as a number. The invalid-integer message should quote the original text. An installed updater that reads as the unreadable marker should stop the check with "The installed updater's version cannot be read." instead of going through the integer parse.

In these maintenance tests I update the expected messages. I also add a refused download signed as 0.11 against an installed 1.0, with a comment explaining why it matters. The same rule has to hold wherever versions are compared. The web check should now offer 2.0 over 1.15 and refuse 0.16, 1.4.9 and 1.5.0 against 1.5. The updater program should also refuse 0.16 and 1.4.9 under 1.5. Trailing text such as "1.6\n" still has to be rejected.